When decoding finds damage with no explanation, the navigator keeps trying to decode again from earlier in the input. If the input can only be read once, or the read already starts at the first packet, there is nothing earlier to reach. The retries then achieve nothing and may never end. The navigator should accept the frame it landed on in those cases.

At present `damage_unexplained()` is true whenever damage was seen and not explained. `redo_over_damage` loops on it. Each pass decodes a step and then asks `earlier_back_off(seconds, back_off)` for a larger back-off. When the input cannot be read again from further back, that retry cannot help. So I am adding `input_can_be_read_again()` to the predicate itself. That keeps every caller correct without checking the condition at each call site. The second case is the loop in `redo_over_damage`. Once `back_off >= seconds`, the redo already begins at the first packet, so I return true there instead of backing off again. Probably this is what keeps the loop from spinning.

The other file needs the matching guard. `full_seek` records whether its last attempt read from the start and skips the preroll retry in that case. Tests should pin three cases. A damaged read-once input returns the landing frame. A damaged stream near time zero stops after the attempt that reads from the first packet. Damage in the middle of a seekable file still backs off further as before.